Several source files each define their own small RAII class that closes a POSIX file descriptor, with slightly different behaviour. In this process-spawning code, `runProcessCapturingOutput` wraps its pipe ends in a local `Descriptor` class. That local class should go, and the code should use one shared descriptor owner across the project, so that fixes and behaviour live in one place.

Right now this file has its own `Descriptor` class in an anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers `get()` and `reset()`. `runProcessCapturingOutput` makes its pipe with `pipe2(fds, O_CLOEXEC)` and wraps `fds[0]` and `fds[1]` in two of these objects. The download file-system helpers, the disk-image attachments code and the file-copy utilities each keep near copies of the same class. The copies differ a little: only this one has `reset()` and a default argument of -1. I am moving all of them onto a shared `platform::FileDescriptor` in "platform/FileDescriptor.h".

Here I change only the include, the two declarations, and delete the local class. The pipe-handling code further on probably calls `reset()` on `writeEnd` after the spawn so the child's copy is the only writer left. I need to confirm the shared type's `reset()` closes the descriptor and marks it invalid in the same way. If it does not, reads would never see EOF. A test that runs a short-lived process and checks that the captured output and `exitStatus` come back, without hanging, would pin this down.